When an entry is changed in place, with its text rewritten but the entry count and position kept, the accessibility layer should notice. The open entry's text should show the new content, and the key list should report a reorder. Screen-reader users need to hear about edits, not only additions and deletions.

The accessibility tests cover deleting an entry, which fires TextUpdated on the entry object and makes its text start with "key 0\n". They also cover switching to the key list, with focus and selection events on the first item. A rewrite in place is the subtle case: the count stays the same and the current index doesn't move. So any change detection keyed on count or position alone would miss it. The document now exposes its table read-only and routes changes through ReplaceTable and RewriteEntry, so that every change reaches the host and then the views. That makes a rewrite a proper document operation to test against.

In the entry test I rewrite entry 0 to {"key 0", "edited", "1.1.2026"}, call UpdateAllViews, and check that AllText(entry) ends with "edited". In the key-list test I clear g_events, rewrite the key word to "key 0 edited", update the views, and expect ObjectReorder on the view before switching back with ID_VIEW_DESCRIPTION. How the view receives the change, whether through UpdateAllViews or the host notification, still needs a look.